The scan code does not follow the project's formatting style. Namespace-closing comments use a single space where the rest of the code uses three. Long constructor initializer lists are packed onto a few wide lines. Some calls and translated strings run past the line width. Brace initializers and lambda bodies are indented inconsistently. The result is noisy diffs whenever someone touches these files, and merges that are harder to read. I want the AI pass, the scan job and the spam model brought in line with the formatter's output, with no change in behaviour.

Right now the AI pass file closes its anonymous namespaces with a single space before the comment. The AIPass constructor puts thirteen member initializers on three long lines with trailing commas. Two expressions run past the line limit: the consent question's translated text followed by .arg(product), and the answers.append call in take. None of these affect behaviour. They only mean that anyone who runs the formatter over this file gets a wall of unrelated changes. The likely cause is that these files were last edited by hand, or with an older style, before the current format configuration was settled.

I am reformatting instead of hand-tweaking single lines because the formatter's output is what future edits will produce. Matching it now keeps later diffs clean. That fixes the shape:
- one initializer per line with a leading comma, in the order the members already use, so no reorder warnings appear
- `}   // namespace` with three spaces
- .arg moved onto its own continuation line
- the brace-initialized AIAnswer wrapped inside append

The ScanJob constructor and the SpamModel header and source need the same treatment. That covers brace initializers losing the space before `{`, lambda bodies re-indented, and long new-expressions wrapped. Doing all of them together keeps the style consistent across the scan code.

Edge cases are mostly about not changing meaning. Wrapping a translated string must keep the tr() literal intact, so the translation catalog still matches. Only the .arg call moves. Initializer order must stay exactly as it is. I will not touch the logic inside take or askService. No new test is needed beyond confirming the build and the existing suite pass. Running the formatter again should then produce no further changes.